If a font file that the main window is showing gets overwritten in place, keeping the same name (for example, a designer re-exports a build over the old file), the window does not reliably show the new font. The list row, the rich-text preview and the font map should all switch to the new design, and the row should update within about a second. The panes must not end up with no current font, and they must not keep drawing the old glyphs. Anyone iterating on a font needs to trust that what they see is the file as it is on disk now.

The window watches its folder through the folder watcher, and the list model fills rows from the fonts it reads. When a file is added or removed, the list probably rebuilds correctly. A rewrite in place is a different case: the name stays the same, so the row keeps its identity while its contents change. I suspect one of two things happens. Either the change is coalesced away as "same file, nothing new", or the row is re-read while the document keeps a pointer to the old font item. In the second case the detail panes either keep drawing the stale face or are left with no current font. I still need to check how the list model matches a modified file to its existing row, and whether the document's current font survives that update.

The fix I want is for a modification to be treated as a real change to that one row. The row should be re-read from disk, its name updated, and it should stay current. The document's current font should then point at the re-read item, so that the preview and font map repaint from the new data. Removing the row and adding it back is tempting, but it would probably drop the selection and leave the panes empty, which is the very failure I want to rule out. Any font cache keyed by path, whether for the preview or the map, probably also has to be invalidated, or the map will still draw the old glyphs.

There are edge cases. A truncate-then-write shows up as a short moment when the file is empty or partial, and the watcher may fire in between. A read during that moment fails or yields nothing. That failure must not clear the current font for good; a later notification has to bring the real contents back in. There is also a timing concern. Any debounce on the watcher must be short enough that the row refreshes in under a second, and the other file in the folder should be left untouched.

The test builds a folder with two fonts, turns off subfolders, selects x.ttf and checks that it reads as "Quillmark Twin". It grabs the preview and the font map. Then it rewrites x.ttf with the bold design using a truncating write. It waits up to 3000 ms for the row text to become "Quillmark Twin Bold" and expects that to happen in under 1000 ms. After loading settles, it requires a non-null current font with the bold name. Finally it grabs both panes again and expects each image to differ from before.

The preview's before and after images and the map's after image are saved to the temp directory, so a failure can be inspected by eye. The generous wait keeps the test from hanging, while the separate elapsed check still pins the one-second promise. The mode switches between preview and map sit inside a small helper with short waits, because each pane only paints once it is visible.